The disc copy window, the ISO recording window and the CD-DA recording window each decide on their own what a close does while their engine runs: the copy window stops the read and leaves afterwards, the ISO window asks before stopping, the CD-DA window refuses the close. These are three hand-written versions of one idea that can drift apart. They should share one behaviour with a per-window choice. The copy window's close during reading is also untested. A test should show that it stops the read without asking, keeps no image, and brings back the main window.

Today each window's closeEvent handles a running EngineRunner itself. frmSaveISO2 ignores the event, sets m_closeWhenStopped and cancels the runner, and OnCopyFinished then reads that flag to skip the recording window and delete the temporary image. frmWriteISO does the same behind a Yes/No question built from m_messages[35] and m_messages[36], and uses !m_closeWhenStopped to avoid asking twice. frmWriteCDDA ignores the event while running. The pattern is the same in all three, but the details differ slightly, and the copy and ISO windows each have their own flag to keep in step with their finish handler.

I want one small helper held as a member, built from the window, its runner and a rule (stop, refuse, or ask then stop, with the question texts). closeEvent then only asks it whether the close may go ahead, and the finish handlers ask it whether the user is leaving. I prefer a member over a shared base class, because the windows already derive from QWidget and differ in everything else. Because the helper needs the runner at construction, the runner has to move into the initializer list. Its member must also be declared before the helper in each header, or it would still be null when the helper is built. The old flags go. frmWriteISO probably no longer needs its own message-box include, since the helper asks the question.

The copy-window test becomes data-driven: Cancel versus close, both triggered from the read-speed warning box. For the close row, close() must return false at that moment. Exactly two boxes must appear, the warning and the one reporting the stop, so no question is asked. No tempiso.iso may remain. Since WA_DeleteOnClose deletes the window once it stops, I create it on the heap, watch it with a QPointer, wait until it is null, and check that the main window is visible. For the Cancel row, the window stays visible with ChkBadCopy enabled, and I delete it myself.